Parsing a decimal with many significant digits and a negative decimal exponent goes wrong. When the digits far outnumber what the power-of-ten divisor needs, the quotient from the long division is far longer than the intended 66 to 68 bits, so the result is probably wrong and the division does needless work. Such inputs should parse to the correctly rounded value, at the same cost as short inputs.

In ParseDecimal's division branch, I build the divisor as 10^−scale. The shift is clamped with std::max(0, …), so the numerator is only ever shifted left. With few digits that pads the quotient out to 66 bits and up. With many digits the shift would go negative, so the clamp leaves the numerator whole. The quotient then grows to roughly the numerator's length minus the divisor's, which can be far more than 68 bits. The loop shifts bits into quotient, which is probably a fixed-width word, so the high bits are likely lost. FromScaled then gets a wrong mantissa.

The fix is to drop the clamp and, when shift is negative, shift the numerator right by −shift. This is exact because floor(floor(n / 2^k) / d) equals floor(n / (2^k · d)). The bits shifted out have to feed the sticky flag. I check number.AnyBelow(−shift) before shifting and OR that result with the nonzero-remainder test. Passing −shift to FromScaled then gives a positive binary exponent, which it must handle. A test should cover long digit strings with negative exponents, including near-halfway cases where only the dropped bits decide the rounding.